Augmented assignment on a structure's store properties is broken. `structure.meshes |= {...}` updates the store and then raises, because Python assigns the returned wrapper back to the property and the setter accepts only a dict. Assigning one structure's store to another's fails for the same reason. Also, converting dict values can run arbitrary Python code that changes the dict while it is being read, which can crash the process. I want `|=` to finish cleanly, cross-structure assignment to copy, and dict assignment to hold up when the dict changes during conversion.

Today `setFromDict` walks the `pybind11::dict` directly and converts each key and value inside the loop. The loop hands out borrowed references. Converting a value into `Traits::Input` can call back into Python, for example through an array-like's conversion hooks, and that code can add to or clear the same dict. After that the borrowed key and value may already be freed, and the iteration state is no longer meaningful. The same pattern appears in the keypoints setter in the structure bindings.

My fix is to take a snapshot of the items as owned `pybind11::object` pairs before converting anything. Both loops then iterate that vector, and nothing they hold can disappear under them. Changes made to the dict during conversion are ignored, which I think is the right meaning: the assignment uses the items the dict had when it was passed in. I put the helper in this header so the keypoints setter can share it. While touching the loop, I also convert the key into a local before casting the value. The order of the two argument conversions in the `insert_or_assign` call is unspecified, and I want a bad key to be reported first, every time.

The `|=` failure has a separate cause. The in-place `|` on the wrapper returns the wrapper, and Python then calls the property setter with it. The only setter takes a dict, so the final step raises a type error even though the update already happened. Two other fixes come to mind. Returning a dict from `|=` would break the live-view semantics. Making the wrapper convertible to a dict would copy a store onto itself. Instead I add a setter overload that takes a wrapper, and a `wraps` check: it runs `checkIsValid` on the target, then requires `other.valid()` and compares `m_store`. If both sides wrap the same store, the assignment does nothing. Otherwise the setter copies `other.asdict()` in with the usual replace semantics. A wrapper whose structure is gone does not compare equal, so the copy path runs and probably raises through `asdict`. That is the correct outcome.

Together with this, the vector helper gets its new name and header: `NumpyArray`, with its payload member called `value`. `VectorValueTraits::Input` and the Vec3/Vec4 branches of the store assignment must read that member. The rules themselves stay the same. A NaN keypoint removes its key, and a NaN plane is logged as refused and leaves the store untouched. Every other user of the old header still needs to be checked and moved over.

Tests should cover these cases:
- `s.meshes |= {...}` returns without error and keeps the merged entries.
- `s.meshes = s.meshes` leaves the store unchanged.
- `a.meshes = b.meshes` copies the entries across.
- A dict whose value conversion clears or grows the dict is converted from its original items without crashing, for both a store property and keypoints.
- NaN keypoints still delete their key, and NaN planes are still refused.
- A key that is not a string still raises the "Type mismatch in dictionary conversion" value error.